Tabs cannot be zoomed or searched. Each tab should keep its own zoom level across reloads, with Ctrl+wheel over the page zooming in or out. Users also want find-in-page that moves forward or backward and shows match counts. Tests must be able to check both.

The web page interface is gaining two pure virtuals: one sets a zoom percent, where 100 is the page's own size, and one finds text and reports the current match and the total later through a callback. The test fake already implements the other virtuals and records calls in public fields such as fullScreenExits and lastScript. Until it implements these two, it is abstract and the tests do not build. I give it a zoomPercent field that starts at 100, a searches list of text and direction pairs, and the last callback it was given. I keep that callback instead of calling it at once, because the real page answers asynchronously. A test can then choose when counts arrive, or whether they arrive at all. Only the latest callback is kept, which is enough for one search at a time.

Tests should pin down the following. A new page starts at its tab's zoom. A change to a tab's zoom reaches every live page. A zoomAsked from the fake's observers is posted through the clock and becomes a step in or out on the tab. Finding on a tab with no live page does nothing. Invoking the stored callback makes the engine emit findResult with the same counts for that tab.